When a fatal or internal error report ends the server, any synchronous committer that is waiting for its commit to be applied or secured hangs for ever. The same happens when the background thread applying that commit is itself the one that ends on an internal error. A committer waiting behind another for the synchronous place hangs too. They should all return the kernel-down result instead, and a synchronous commit attempted after the report should be refused the same way rather than wait. A dead server must not leave callers stuck that nobody will ever wake.

Today the error logger handles a report with a nonzero reason by setting the pool status word to BP_STATUS_ERROR, writing the "Unrecoverable …" record, releasing the log lock and raising the server exception. Nothing in that path touches the synchronous commit machinery. The only code that wakes a waiting synchronous committer with the kernel-down result is DKEndSynchronousWaits, and the shutdown runs it only after every background thread has left. Two waiters are left stranded after a fatal report. One sits on BP_LOCK_KERNEL_WAIT_SYNCH waiting for a background thread that will never answer. The other is queued on BP_LOCK_SYNCH_TRANS behind it. The case is worse when the background thread applying the commit is the thread that dies, because the waiter's own waker is gone.

I put the wake in the reporting path itself and not in the background thread's unwinding. A fatal report can come from any thread, not only a background one. Once the server is terminated no later commit becomes durable anyway, so every waiter, and every committer about to wait, should get -1. Handling it where the error is reported covers both the dying applier and an unrelated fatal report in one place. DKEndSynchronousWaits already refuses committers that have not yet prepared, so a later synchronous commit falls out of the same call. Its header comment needs to say it is also run by a fatal or internal report, and that the caller holds no TSS lock.

There are two constraints. First, the kernel's locks may not exist yet if the report comes before the start has set up the status. So I turn the plain store into an exchange, and wake only if the previous status was at least BP_STATUS_SHUTDOWN. That is how I read "the start has set the status up". Second, the wake takes the TSS lock. It must run after the log lock is released, and it relies on fatal reports being made without the TSS lock held. That assumption is worth a look at the callers. The exception is still raised after the wake, so the reporter's own behaviour does not change.

For reason codes, a fatal severity gives reason 3 and an internal severity gives 4. Out-of-range severities also give 4 and take the same wake. I assume DKReportError reaches DKLogError, which the tests below depend on, so that needs a check.

The tests need the error-log and routine-names headers for DKReportError and DKR_DKEXE1. A fixture helper, parameterised by severity, starts one committer of the secured kind with no background thread running and spins until the kernel-wait-synch queue head is nonzero. It then starts a second committer of the applied kind and spins until the synch-trans head is nonzero. From the main thread it issues the report and catches the ServerException, and the reason must be 4 for internal and 3 otherwise. Both threads must join within the EndsWithin bound and both results must be DK_RC_DOWN. A fresh CommitChanges afterwards must also return DK_RC_DOWN without waiting.

A separate test covers the dying applier. It starts one background thread and proves that a normal commit succeeds. It then installs a test hook that, once, at DKTestPoint::kUnitBegun, reports an internal error from inside the unit. The next synchronous commit must come back DK_RC_DOWN within the bound. The hook's flag must be consumed, which shows the failure really came from the unit, and the status word must read BP_STATUS_ERROR. While editing, I also rewrap one long ASSERT_EQ in the unit-locks test to fit the formatter.